Printing the list with the print dialog's "Print to File" option is less careful than exporting it to PDF. If the disk fills while the file is written, the list can be left cut short and still be reported as printed. The file can also be written through a link, or over the records file itself. Printing to a file should behave as the PDF export does. The file is written whole or not at all. It never replaces the records file. When it cannot be written, the user is told which path failed and what to check.

Today `print()` asks for a printer with `askPrinter` and hands the printer straight to `printList`. It shows "the printer could not be started" only when `printList` returns `Printed::Failed`. When the user picks "Print to File", Qt's own printer opens and writes the named file. That means none of what `exportPdf` does applies. The file is not written whole or not at all, the records-file check does not run, and links at the name are followed. Worse, Qt reports a file cut short by a full disk as printed, so the user gets no word at all. The only failure that reaches the user is a device that will not start, such as a folder that does not exist.

I want "Print to File" to take the same road as the PDF export. I could copy the guarded writing into `print()`, but the body of `exportPdf` is already what I need. It opens its own device on a descriptor, gives `QPdfWriter` that device rather than a file name, and either finishes the file or leaves nothing. So I will move that body into a private `writePdf(path, layout)`. It returns the failure's words, or an empty string when the file was written or the user cancelled. `exportPdf` keeps its A4 or Letter landscape page when no layout is given. `print()` passes `printer.pageLayout()`, so the page the user chose in the dialog is the one written.

In `print()`, after `askPrinter`, I take this path only when the output format is `QPrinter::PdfFormat` and the output file name is not empty. Any other printer still goes through `printList` and keeps the "could not be started" message. A records-file target returns early. `isRecordsFile` is the same check `exportPdf` uses, and it probably tells the user itself, since the export relies on it that way. A write failure gets its own Print box: "The list could not be printed to <path>." followed by the same advice the export gives about the folder, write access and disk room, then the details. I will pull that advice sentence into one constant shared by `tellNotExported` and the print message, so the two cannot drift apart.

The existing test that makes the printer fail by pointing its PDF output at a missing folder no longer covers "could not be started". That case now becomes a write failure with a path. I will replace it with one test that goes through the cases in turn.

The first print names a printer that does not exist and must still give the exact "could not be started" box. Printing to `gone/printer.pdf` must give an Error titled Print whose prompt begins with the new wording and the path. Printing over an existing `printer.pdf` while `DiskFillsAt(2048)` is in force must give that same kind of box. It must also leave the old file's bytes exactly as they were, with no partial file beside it. Last, choosing the records file as the target must bring a Warning and leave the records file's bytes unchanged. I use 600 students so the PDF is large enough for the disk limit to bite mid-write.